The benchmark programs each carry their own copies of the same helpers: a steady-clock alias, a seconds-since-start function, a median over timings, and file flushing. They also repeat the demo package's asset ids and file names (picture and sound ids, the CPL and PKL file names and ids) as local string constants. These copies can drift apart from one another and from the demo package that actually writes those files. The upload benchmark, for instance, hard-codes "audio.mxf" inline. The benchmarks should share one definition of the timing and statistics helpers and take the package's ids and file names from the package itself, so that they always agree with what it produces.

Right now the upload benchmark defines its own `Clock` alias as `std::chrono::steady_clock`, a `_Seconds` helper, and a `_Median` that sorts a copy of the values. For an odd count `_Median` returns the middle element, and for an even count it returns the mean of the two middle elements. The file also declares seven constants copied from the demo package: `PICTURE_FILE`, `PICTURE_ID`, `SOUND_ID`, `CPL_FILE`, `CPL_ID`, `PKL_FILE`, `PKL_ID`. The sound file name "audio.mxf" is written as a literal inside the curl timing loop. The encrypt and MXF-wrapper benchmarks have the same clock and seconds helpers, and the wrapper benchmark has its own fsync-based `_Flush`. The copying is the cause of the trouble: if the demo package ever changes an id or a file name, the curl baseline would point its multipart form at files that don't exist, while our uploader keeps working. The comparison would break quietly.

I'm moving the timing and statistics helpers into a shared bench header, exposed as `Orvane::Bench` with `Clock`, `SecondsSince`, `Median` and `Flush`. The ids and file names will come from the demo package's own namespace. It already writes these files, so it is the natural owner. I'm also making its picture writer public so the wrapper benchmark can reuse it instead of carrying its own generator. I considered making a second local copy of the package constants for benches only. That would only move the drift somewhere else, so I'm rejecting it.

In this file I'll add aliases `Bench` and `Demo` so call sites stay short. `_TimeOurs` and `_TimeCurl` will use `Bench::Clock::now()` and `Bench::SecondsSince(start)`. Where the clock starts and stops has to stay exactly as it is. In `_TimeOurs` timing stops right after `Upload` returns, before `_WaitUntilStored`. In `_TimeCurl` it stops after `_WaitUntilStored`. That difference is deliberate, and I won't change it in a cleanup. The multipart form for upload creation will use `Demo::PKL_ID`, `Demo::PKL_FILE`, `Demo::CPL_ID` and `Demo::CPL_FILE`. The chunk loop will pair `Demo::PICTURE_ID` with `Demo::PICTURE_FILE` and `Demo::SOUND_ID` with `Demo::SOUND_FILE`. `MakePackage` will be called through `Demo`.

`NIL_UUID` stays local. It is the key for ASSETMAP.xml in the upload-creation form, not a package asset. `PARALLEL_CHUNKS` also stays local. Once `_Median` is gone, nothing here uses `<algorithm>`, so that include goes. `<chrono>` stays because `std::chrono::milliseconds` is still used for the uploader timing.

One edge case: `Bench::Median` must behave the same as the removed `_Median`, including the even-count average. Pairs must be at least 3 here, but the user can pass an even number. It must also take its argument by value or otherwise leave the caller's vector alone. `ours` and `tool` are printed per pair before the medians are taken, so sorting in place would be harmless here. Still, the helper shouldn't depend on that.

Other files need matching changes. The encrypt benchmark drops its seconds helper and its generic track writer. The wrapper benchmark drops its generator and `_Flush` in favour of `WritePicture` and `Bench::Flush`. The demo package drops its file-local copies of the constants, and the build has to compile the shared bench source into each bench target. A test should pin down that `Median` returns the middle value for odd counts and the mean of the two middle values for even counts, regardless of input order. It should also check that the package's exported file names match the files `MakePackage` actually writes.